Graphics is still set up through a global callback that each caller installs and clears by hand. The other platform services are installed together as ports. Graphics should be supplied the same way, by both the platform and tests. A missing graphics provider should be an obvious failure, not a silent null.

Right now RecordingSystemFactory's constructor registers a lambda through gfx::SetSystemFactory that honors setup.failCreateSystem, bumps setup.systemsCreated and builds a RecordingSystem over setup. Its destructor clears the lambda again. The GL side and main do the same with closures over the game window. Once gfx::System creation goes through an abstract SystemFactory installed as a port, with SetSystemFactory and std::function gone, the test double should simply implement that interface. I'm not keeping the RAII install inside the double. Scoping belongs to ScopedPorts, so tests say explicitly which graphics port is active. Dropping the self-registration also means the deleted copy operations are no longer needed.

The override keeps the same behavior: it returns null when failCreateSystem is set and otherwise counts each system created. Tests should check that gfx::CreateSystem dies with "no graphics port is installed" when nothing is installed. They should also check that it counts one system through the installed RecordingSystemFactory, and that it still returns null when a factory throws. The usage comment in the header needs the ScopedPorts line added.